The Netatalk, Samba, DHCP server and inet service setters each parse their "enable"/"disable" state word with their own copy of the same string comparisons. These should share one parse of that word so the accepted input stays consistent, while every setter keeps its own error message and return code.

In APPLESetNetatalk the code declares an uninitialised `on`, compares `info->state` against "enable" and then "disable" with std::strcmp, and for anything else logs "Input Netatalk flag Invalid" and returns -6. The same three-way branch appears almost word for word in SMBSetSamba, NETSetDHCPServer and NETSetInetService. Only the message and the return code differ: -6 in the share setters and -1 in the net ones. I want a single helper, ParseSwitchWord, in common/switch_word.h. It takes the word and an out-bool and reports whether the word was recognised. Each caller keeps its own log line and error code, so callers see the same behaviour as today.

I initialise `on` to false so it never goes uninitialised, even if the helper does not write to it on failure. The helper must accept exactly "enable" and "disable", case-sensitive as strcmp is now. Tests should confirm that "enable" maps to true and "disable" to false. They should also check that "Enable", the empty string and "enabled" are rejected, and that each setter still returns -6 or -1 on bad input. Every file that uses the helper needs the new include.